Durations measured through the system clock should not jump or run backwards when someone sets the wall clock. Recorded session times must also stay correct across such a change. Today nothing checks that the system clock's monotonic reading really follows the kernel's monotonic clock while its wall-time reading follows real time. A regression here could quietly corrupt timings.

Elsewhere, code that measures elapsed time, such as the voice session's system-audio time, relies on Clock::system().monotonicNow(). A test for those sessions now steps the wall clock back an hour on a manual clock and expects no time to be lost. That only reflects real behaviour if the production monotonicNow() reads a clock that ignores wall-clock steps. I want a direct check on the real system clock: I bracket each monotonicNow() reading between two clock_gettime(CLOCK_MONOTONIC) calls and require it to land between them, allowing 1e-6 for floating-point conversion. I repeat this three times to catch readings that happen to agree only once.

Comparing against QElapsedTimer would not pin down which kernel clock is used. Bracketing with CLOCK_MONOTONIC itself does. It also excludes CLOCK_BOOTTIME, which counts time spent in suspend. Finally I check that now() still tracks wall time, within one second of QDateTime::currentMSecsSinceEpoch(). This needs <ctime> for timespec and clock_gettime.